The report-statement benchmark currently checks only that the translated and the hand-written native SQLite statements return the same number of rows. Two results with equal counts and different values still pass. The timing comparison is also noisy. Each statement is timed on its own, so load on a shared machine falls on one side only. The tolerance is loose as well. I want three things. Both statements should give the same rows, value by value. The two should be timed fairly under the tighter target. A demo database made earlier should be reusable, so that a run need not build a new one each time.

Today main builds a demo database of `bench::Size(20000, 200)` invoices. It prepares the translated and native statements and calls `Run` on each. `Run` binds, steps and returns a row count, and the program prints both counts and flags "DIFFERENT" when they disagree. Timing uses `bench::BestSeconds` separately for each statement with 1 or 5 repetitions. Then it calls `bench::Compare` with a ratio of 1.25. The exit code depends only on the counts matching.

A count check is weak. A translation that gets a sum, a sign or a date wrong still returns the same number of rows, so I want to read every value. I'll refactor the binding loop out of `Run` into a `benchsql::Bind` helper so that a new `Rows` function can reuse it. `Rows` renders each row as a tab-joined line. Numbers are printed with `%.6f`, which avoids an int-versus-float mismatch: the translation may type a column as float while SQLite returns an integer. Dates go out as ISO text, NULL as a marker, and anything else as its string. One edge case is "-0.000000" against "0.000000". The native statement adds the same amounts in another order, so a tiny negative can round to negative zero, and I'll normalise that. Rows that tie in ORDER BY can come back in either order. So I compare the two results as multisets: sort both, take the symmetric difference, print the first differing row and count them. The exit status then becomes `differing == 0`. `Rows` resets the statement at the end so it can be run again for timing.

For timing I could keep `BestSeconds` and simply raise the repetitions. But a transient load during the translated block and not the native one still skews the result. Instead I'll add `bench::BestInTurns` in the harness. It runs a warm-up of every contender except in smoke mode, then alternates the contenders each round. It keeps the best wall time and the best thread CPU time, read via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, for each contender. Processor time is the steadier figure on a shared machine. I'll report both through `Compare` against a named `kTargetRatio` of 1.1. The repetitions default to 7 and can be overridden with `ORBEX_BENCH_REPEAT`. In smoke mode the harness forces one round.

Generating the database takes a while, so `ORBEX_BENCH_DB` points at an existing one. I copy it into the temp directory rather than opening it in place, so the run changes nothing and `remove_all` cleans up as before. It has to have been made with the same user name, since the connection passes `options.user_name`. In that branch there is no summary, so the banner prints just the path. I'll also lower the default invoice count to 10000, since each timed round now runs both statements and there are more rounds.

The message printing has a subtle lifetime point. The "DIFFERENT (n rows differ)" string is a temporary inside the printf argument, and `.c_str()` is valid until the full expression ends. That is fine.

To verify, I'd run in smoke mode and confirm the program exits 0 when the results agree. I'd also deliberately perturb one statement, say a sign or a column, and check that a differing row is printed and the exit is 1. Tie-order permutations must not count as differences.